When the page starts, every form's elements go straight into the page's desktop, including forms that are still hidden. The browser then lays out and styles every form the program makes, not only the one it shows, so startup is slower than it needs to be. A hidden form's elements should stay out of the page until that form shows or is prepared. Forms should still appear in the page in the order they were made. Anything that reads a node's layout or computed style must still see the node in the page.

Today each top-level element node is appended to the desktop element as soon as it is made. `PrepareAll` finds forms by running a `.vcl-form` query on the document and maps each node back with `Of`. That query only works because every form is already in the page. Hidden forms cost layout and style work at startup for no benefit. With the node-making code no longer appending parentless nodes, a form's root node stays detached until something puts it in.

I want each `FormWidget` to put its own node into the desktop at most once: when `TForm::Show` opens it, or when `PrepareAll` runs. To keep document order matching creation order, whatever order forms attach in, I keep a registry of every form in creation order. The destructor removes the form from this list, as it already does for `modalForms`. On attach, the form is inserted before the first later-made form that is already attached, and appended when there is none. `PrepareAll` can then walk that registry instead of querying the DOM, which would miss detached forms.

One edge case is a form attaching while a modal form is up. Its node must not stay interactive, so I call `UpdateInert` after inserting it. Another is code that reads `getComputedStyle` or layout from a node whose form is still detached, such as the drawn font name and the page-node hook. Those callers need a way to get the node with its form attached first. Tests should pin down that an unshown form's node is outside the desktop, and that forms attached out of order still appear in creation order. They should also check that a form attached under a modal form is inert, and that a form is dropped from the registry when it is destroyed.